The user-facing failure text for decoding a key, building an image, signing, and checking a signature is produced in several separate places. Some of it is written into library code and some is inline in the driver, like the literal "Unable to generate signature". The wording should come from one driver-level place so that it stays consistent and is easy to change. The lower layers should report only what went wrong, as a status.

At present, the verify command gets a fully formed OtaCheck back from otaSignatureCheck, and the reason strings ("the file is not signed", "the signature does not match the key", and so on) are baked into that function. Key decoding calls pointDecodeMessage from the ecc layer. The build path calls imageStatusMessage from the image code and uses an inline literal when signing fails. Because the prose is spread across layers that otherwise only compute results, the driver has no single spot that owns what users read. I am reworking otaSignatureCheck to return a SignatureCheckStatus (notSigned, notLast, fileTooLarge, mismatch, passed). I am also dropping pointDecodeMessage and imageStatusMessage, and routing every status through overloaded failureMessage functions in a new driver header.

In this file, the key-decode error now uses failureMessage(status). Both otaSignatureCheck call sites, the layout-failure path with caKey and the normal path with publicKey, wrap the status in signatureCheckReport to rebuild the OtaCheck. The verify logic that compares check.state to passed stays as it is. Tests should confirm that each status still produces its previous text: "Invalid <what>: …", the image messages including "Input file is truncated", and the signing and verification reasons. They should also confirm that a passed status yields a passed OtaCheck with no reason.